A safe save writes its new contents to a temporary file beside the target and renames that over the target. Today anyone who can write to the target's folder can change names there between those steps, so a save can fail or act on a file it did not make. A save should always rename the very file it wrote. Commit should also report success once the rename has happened, even if the close after it fails.

Right now `Open` asks `platform::CreateFileBeside` for a uniquely named file in the target's own folder and keeps its name in `tempPath_`. `Commit` passes that name to `ReplaceFileWith`, which renames it over `targetPath_` only while the name still leads to the same file. `Discard` closes the file and calls `std::remove` on `tempPath_`. So the file is reached by a name in a folder other people may write to. The check in `ReplaceFileWith` only turns a swapped name into a failed save. The removal in `Discard` acts on whatever the name points to at that moment.

Rather than add more checks on that name, I want nobody else able to change it at all. The platform layer will gain a `FileBeside` object. It makes a private 0700 folder next to the target, checks the folder's owner and mode, keeps it open, and creates and renames the file relative to that open folder. `gCSafeSaveFile` then holds a `platform::FileBeside temporary_` instead of `tempPath_`. `Open` uses `Create`, `Commit` uses `IsMade` and `ReplaceTarget`, and `Discard` uses `Remove`, which cleans up the file and the folder. Once the file has replaced the target, `Remove` leaves the file alone. The header needs the platform include. `FileSettings::Store` also has to move to the object, and it can drop its own `std::remove`.

The second fix is in `Commit`. After the rename succeeds, the data is on disk in the target's place, so a failing `Close` must not turn that into error 16. The header comment currently claims the old contents stay, which would then be wrong. Tests should use the step hook at `kFileMade` and `kBeforeRename` to swap names, and check that the right file lands and nothing else is removed.